The "older than N days" date condition in inbox filing rules sometimes counts wrong. When the clock reports the current time in UTC and a daylight-saving change falls inside the window, the cutoff can land one local calendar day early. A message from exactly one day before the intended cutoff then fails to match. The rule should count N calendar days back from today's local date, whatever time zone the clock reports in, so that rules behave the same all year round.

In the days-ago branch of `dateHolds`, the message's local date is compared with `localDate(now.addDays(-qint64(*days)))`. That subtracts N days from the instant `now` in whatever zone it carries, and only then converts the result to a local date. If `now` is in UTC, subtracting days keeps the UTC wall time. Take 04:30 UTC on 10 March 2026 in New York, which is 00:30 local on the 10th. Two days back is 04:30 UTC on the 8th. That is before the 2am spring-forward, so New York is still on UTC−5 and the result is 23:30 on the 7th. The cutoff becomes the 7th, not the 8th, so a message of the 7th no longer counts as older.

The fix is to take the local date first and then step back in calendar days: `localDate(now).addDays(-qint64(*days))`. Date arithmetic on a plain date has no offsets or DST gaps to go wrong. Converting `now` to local time and then calling addDays on the QDateTime would probably also work. Still, reducing to a date before subtracting states the intent directly, "N calendar days before today", and does not depend on how QDateTime handles wall times that fall in a transition. The comparison stays strict, so a message dated on the cutoff day does not match.

The test needs to control the process time zone. I'll add a small scoped guard that sets TZ, calls tzset, and afterwards restores or unsets the old value so other tests are not affected. It should use New York with `now` given in UTC, and assert first that the local date really is the 10th, so a wrong zone setup fails loudly. With a two-day rule it should then check that a message received on the 7th matches and one on the 8th does not. The 7th is the case the old code gets wrong.